Each of the three tools (render, session, measurement) finds the plugin bundle on its own, and each repeats the same lookup and failure handling. The bundle should be found once, up front in main. That way an unknown plugin path fails the same way in every mode, and the tools just work with the bundle they are given.

Right now main builds a PluginLocator from MORVANE_BUILT_BUNDLE and the standard install folders, then passes a reference to it into SessionTool, MeasurementTool or RenderTool. Each tool's run() calls locator.locate(options.pluginPath, error) and returns Outcome::failure(error) when nothing is found. That is the same three-line block in three places. The tools also keep a reference to a locator they only use once. I'd rather resolve the bundle in main right after the JUCE initialiser, return finish(Outcome::failure(error)) if it isn't found, and pass the resulting juce::File into each tool. Each tool then stores the File by value.

Because the tools now hold the bundle as a member, the private helpers that took it as a parameter lose that parameter: SessionTool::render and RenderTool::renderAll. The headers no longer need PluginLocator.h, so main has to include it directly. Each tool's call that loads the plugin now takes the member in place of the dereferenced optional. The error string has to be declared in main before the lookup, which I should check. A test should pin down that a bad plugin path fails with the locator's message before any mode does work. It should also check that --version still prints the resolved path.